Scripted gateway connections in the test fakes can only send, read lines, pause, go silent, close or drop. Tests cannot run their own code at a fixed point in a connection's script. Examples are waiting until the client has taken what was sent, or moving a test clock before the next step. Without that, such tests have to rely on timed pauses and can be flaky.

Today a GatewayScript is a list of GatewaySteps. The connection thread in TcpGateway::Impl works through them in a switch on the step kind. For pause it calls pause_for(step.between) and returns false if that fails. Silence records what arrives. None of the kinds lets the test decide when the script moves on. The only way to order things against the client is a fixed pause, which guesses at timing. I want a step that runs an arbitrary callback on the connection's thread and goes on when it returns. The test can then block inside it until a condition holds, or move a clock. A generic std::function<void()> covers all these uses with a single new kind and no separate wait or clock primitive.

The header needs a new call kind in GatewayStep::Kind, an action member, and a builder method in GatewayScript. The builder method pushes the step, and the run loop invokes the action and breaks. The action blocks the connection thread, so a callback that never returns stalls that connection. This probably also holds up gateway shutdown, which I still need to check. The step does not look at the socket, so a client that leaves during the callback is only noticed at the next step. Tests should check that the callback runs after earlier sends and before later ones, and that the script goes on afterwards.